The download phase fetches packages strictly one after another, which is slow for large repositories. I want it to run several fetches at once while printing exactly what a single-job run prints, in table order, including retry lines. If any row fails, the run should end on the first failing row in table order, print nothing past it, and leave no partial files behind. Separately, two platforms can list one file name with different contents, and today they clash. Each platform should get its own correct copy, and an uber run should refuse the conflict before fetching anything.

Today the download walks `state.packageTable` platform by platform and fetches each package in turn. It writes the table head and each row straight to stdout through `printTableHead` and `printRow`, using printf, fwrite and fputc. Output order is therefore simply fetch order. That only holds while there is one fetch at a time. Once fetches overlap, whatever finishes first would print first, and retry messages from one file would land among rows from another.

I want to separate deciding and fetching from printing. First I build a plan that says, for each table row, whether it needs a fetch or reuses a file an earlier row already fetched. Then the fetches run one or several at a time. Each row's text is built as a string and emitted in table order once every row before it is done. So the head and row helpers become string builders rather than stdout writers. Keeping the padding rule of "never cut, pad to width" keeps the single-job output identical. Serialising downloads behind a lock would be simpler, but it gains nothing.

The shared file name case comes from the local layout: the temporary directory holds one file per name. When ubuntu22 and debian11 both list agent-core under the same file name with different bytes, the second fetch lands on the first, or is skipped as already present, and one platform gets the wrong bytes. The checksum side needs work too. The lookup by key can pick the other platform's line, so the md5 has to come from the line that names the package's own path below the release. That is the path lookup the checksum header now describes. The download should give such a row its own local name, kept under a separate subdirectory, so both copies survive and each matches its own digest. In uber mode the file ends up merged into one place, so a conflict there must be fatal. The error should start with "Package file <name> differs between platforms " and name both platforms. It must be raised during planning, before the differing file is ever requested.

Failure ordering is the subtle part. With four jobs, a later row can fail first. The run should still report the failure of the earliest failing row in table order, and print only the rows above it. Rows after it may already be in flight. Those transfers have to be stopped rather than waited out, so the wait should happen in short slices that notice a stop request. A transfer that is stopped partway has to have its partial file removed. A plain `downloadFile` keeps what arrived on a stall, so this cleanup belongs to the download phase, not the fetcher.

For tests, I pin down three things. First, the per-platform copy: both rows keep the shared filename, each md5 matches its served file, the local contents match, the two local names differ, and the uber run fails with the message above and zero requests for debian11's file. Second, output equality: I serve every file but one after a seeded random pause, make that one answer 503 once, and compare the debug and verbose output of one job and four jobs byte for byte, also checking that "(attempt 2)" appears. The `sleepFor` hook must tolerate being called concurrently.

Third, first-failure ordering. Row 1 answers 404 after 300 ms, row 3 answers 404 at once, and row 2 stalls after 1000 bytes. The fatal text must be "Response failed with status: 404 Not Found\n" and row 1 must be requested exactly once. Only row 0's filename may appear in the output, and no file for row 2 may remain in the temporary directory.